Item editing can be undone but never redone. Once someone presses Ctrl+Z past the change they wanted, that change is gone and has to be typed again. The Edit menu should offer Redo (Ctrl+Y) that brings back undone edits in order. It should do nothing past the newest edit and offer nothing once a fresh edit is made or another file is opened. The unsaved-changes mark must stay truthful while stepping back and forth: redoing onto the saved state is unmodified, and landing anywhere else is modified. The menu can then enable Redo only when it applies.

The item document today holds the open record, a history of edits that can be stepped back through with Undo, and a mark for whether the record differs from what was last saved or opened. Its test walks a table of steps and checks the record's MinDam, modified() and CanUndo() after each one. It already pins some subtle cases. Undoing past the start does nothing. Undoing back onto the saved state clears the mark. Making the same edit again after undoing below the saved point still counts as modified, because it is a new edit and not the saved one. There is no way to go forward again, and nothing reports whether going forward is possible.

What I want is Redo alongside Undo, plus CanRedo for the presenter to enable or disable the menu entry. The simplest model that fits the existing behaviour is probably one history with a position in it, rather than two separate stacks. Undo moves the position back and Redo moves it forward. A new edit drops everything after the position. The modified mark then follows the position and not the value: it is unmodified exactly when the position sits on the saved entry. That keeps the "same value, edited again" case marked as modified while letting a redo onto the saved entry clear the mark. The alternative is comparing record values against the saved record. That would wrongly clear the mark in that case, which the existing test already rules out.

The edge cases I want the table to cover are these. Redo right after an undo restores the edit and sets the mark again. A second Redo at the end of history is a no-op, just as a second Undo at the start already is. Saving at the end of history leaves nothing to redo. After saving and making one more edit, one undo lands back on the saved entry, unmodified, with both undo and redo available. A second undo goes below it, modified, with only redo available. A redo from there lands on the saved entry again and must be unmodified. Then an undo and a fresh edit must drop the redo branch entirely. Opening a file clears both directions.

The table grows a fifth field, and with designated initializers clang-format wraps the long rows unevenly. I'll turn formatting off for the table and align the columns so each step reads as a row. The header comment gains "and to redo", a Redo branch goes into the step switch, and each step gets a CanRedo expectation. I'll also reword the "nothing to undo" note to "past the start", to pair with "past the end".

Beyond the document, the presenter needs a Redo command routed to a handler. The refresh of command state probably also needs to enable or disable Redo together with Undo, Save and edit mode, so the view log shows them in a fixed order after loading and on Form_Load. The window's Edit menu needs Undo and Redo entries with Ctrl+Z and Ctrl+Y, and an accelerator for Ctrl+Y. Those tests are separate, and I still need to check that the fake view records the new enable and disable calls.

In this file, the test should pin the full sequence: value, mark, undo and redo availability after every step, including both no-op ends. Those positions are where an off-by-one in the history position would most likely hide.